On a machine with no graphics device, such as under Xvfb or without a GPU driver, the game's window is presented through OpenGL, which then means a software rasteriser. That burns roughly four times the CPU of SDL's own software renderer. Such machines should get the cheaper present path automatically, and anything the user set explicitly must still be respected.

RendererSDL::Initialize calls SDL_Init without touching how the picture reaches the screen. SDL 1.2 here is sdl12-compat, which presents through an SDL2 renderer and picks OpenGL by default. With no GPU behind it, that OpenGL is a software rasteriser, and presenting through it costs far more CPU than SDL's software renderer writing straight into the window. The fix is to decide before SDL_Init. If the process is not headless and there is no graphics device, I set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0". I pass overwrite 0 to setenv so that values the user already set stay in place. I also log which driver ends up in effect.

Detecting the device needs a new platform helper, HasGraphicsDevice. It returns true if /dev/nvidia0 exists or /dev/dri holds a renderD node. The headless case is skipped because no window is shown then. Alongside this, the test app stops drawing when headless. A test should check that existing environment values survive, and that the variables stay unset when a render node exists.